In the class grade grid and the exam grid, the cursor reacts only to Return, Left and Right. Up, Down, PageUp/PageDown, Home/End, Ctrl+Home/Ctrl+End, Tab and Shift+Tab do nothing useful. When entering marks, users expect these keys to move between mark cells and across rows. The cursor must also never stop on a column the table hides.

Today ClassGrid::keyMove knows only Return, Left and Right. Its hidden-column test applies only while a filter is set, and selectCell just clamps the column into range. So a column hidden by zero width without a filter can still take the cursor. I want the new keys in GridKey. I also want one predicate, isCursorColumn, meaning the column is in range and has nonzero width, so that both keyMove and selectCell can use it. selectCell should push the cursor off a column that isn't shown to the nearest shown one, checking rightwards first. Tab, Backtab, Home and End need a narrower notion: a shown subject column whose heading does not end in "/". That is isMarkColumn, and firstMarkColumn and lastMarkColumn follow from it. When no column is a mark column, both fall back to FirstFilteredColumn.

Edge cases to handle: row 1 is the top limit and kGridRows - 1 is the bottom. pageRows below 1 counts as 1. Tab past the last mark column wraps to the next row but stops on the last row. Backtab from a column right of the subjects starts at the last subject. The exam grid gets the same keys, restricted to its four mark columns. The delegate's key filter has to forward these keys to the view after committing the editor, and the view must pass a page size taken from its visible rows. Tests should pin wrapping at both ends, skipping hidden and "/" columns, page clamping, and that the cursor never lands on a hidden column.